The Commandline page's port field takes any text up to six characters, so letters or an impossible port end up in the launch line (for example "-port abcdef"). Typing there should only keep a whole number the game can use, at most 65535, so the composed line stays valid.

Today fieldProblem checks only Form::Text fields: quotes, control characters and length. Any other field, including the port, takes whatever is typed, and its maxLength of six is the only limit. That is why the widget test types "abcdefgh" and expects "abcdef" in the box and " -port abcdef" at the end of the line. I am giving launch fields an Input kind, with the port probably a Count from its min to its max. fieldProblem then gets a typing flag, so that while typing an empty or unfinished value is accepted but a letter or a number above the max is not. field_Change already restores the old text when it refuses an edit, so nothing extra is needed in the Qt view.

The widget test should type keys one by one and mix refused characters in. With "27a015x9", each letter is dropped, and the final 9 would give 270159, which is too large. The box must read "27015" and the line must end with " -port 27015". The frmmain trigger steps need the same update: an unfinished address, a refused address, a refused port, a map with a blank, and a player count over the max.